The data log cannot record a reading that no chip produced. A log line always gets a temperature and four input voltages as plain numbers, so when a device does not answer, a made-up number lands in the CSV and looks like a real measurement. When a reading is missing, its field in that line should stay empty, and every other column should still be written in its usual place and format. Lines for answered readings, the header, and the handling of unknown devices must stay byte-for-byte as they are today.

Today `lineText` takes the device, the time, a `float` temperature and a `std::array<float, 4>` of input voltages indexed by address. It picks the columns itself. The TQ3301 writes only the temperature. The TQ3303 also writes its one input. The TQ3302 writes the inputs at addresses 3, 4, 1, 2, which are elements 2, 3, 0, 1, as its "Vin1".."Vin4". An unknown device gives an empty string. Each argument is a bare float, so there is no way to say "this reading never came back". Whatever sits in the slot is formatted as a value. The tool elsewhere is starting to report unanswered readings with a null code and value, and the log needs to match that.

I am changing the signature to take the device, the time, and one optional value per log column, in the order of the device's log columns (`DeviceInfo::logColumns`): the temperature first, then the inputs by name. That means a `std::span<const std::optional<float>>`, which I will alias as `ColumnValues`. A span lets callers pass a vector or a plain array, and the locale test will use a plain array. An empty optional means an empty field. A value that is not given at all, because the span is shorter than the columns, also gives an empty field. Values beyond the device's columns are ignored, so a TQ3301 handed four values still writes only its temperature.

The code suggests two smaller changes, and I am rejecting both. Keeping the array and using NaN as "missing" would be cheaper, but NaN is still a float. It would pass silently through any formatter that does not check for it, and it tells a reader nothing. Keeping `std::array<std::optional<float>, 4>` indexed by address would keep the address-to-column reordering inside `lineText`. That reordering is device knowledge that probably belongs with the column description. Passing values in column order lets `lineText` just walk the columns, formatting the temperature in its plain form and each input with three decimals. The caller, probably `DataLog` building from its latest readings, does the mapping once.

The edge cases, all pinned in the table:
- **TQ3301 with no value:** a missing temperature, or an empty span, gives "14:03:27,,\r\n".
- **TQ3303, either field missing:** a missing temperature leaves a bare comma before "1.250", and a missing input leaves a trailing comma.
- **TQ3302, gaps kept in place:** gaps in the middle keep their commas, and all five missing gives six commas after the time.
- **TQ3302, short span:** only temperature and Vin1 fills the rest with empty fields.
- **Unknown device:** it still yields an empty string.

The existing cases keep their exact bytes, including " 25", "-.75", "-103" and " .5,1.250". The TQ3302 case must now list its values in column order (152.75, 1.0, 2.0, 0.25, 0.5) and still produce the same line, which confirms the reordering moved out correctly.

The declaration in the header changes with its comment, and the `<array>` include gives way to `<optional>` and `<span>`. Every caller of `lineText` has to build the column values. `DataLog` probably changes to read from a readings source rather than `DeviceState`, and its tests move to temperature and input codes, but that wiring still needs a look. In this test file, `LineCase` becomes a vector of optionals. `PrintTo` prints "none" for a missing value and drops the "C"/"V" units, since the entries are no longer split by kind.

The decimal-comma locale test stays. It has to show that a German locale still gets a point and colons, now through the optional array in column order: 25.5, 2.25, 0.125, 0.5, 1.5. The expected line stays unchanged.